Test helpers still reach the edit buffer and the edit session through the global static accessors on Declaration_Module. That ties every test to one process-wide object instead of the core the test builds. The helpers should use the test's own core, so each test works on the session it set up.

Right now the helper edit() returns Declaration_Module::EVL_EDIT(), and receive() opens an EditSession::Applying guard on Declaration_Module::session() and then calls set on it. Both bypass testCore(), even though entry() in the same file already goes through testCore().parameters. So one helper talks to the fresh core and its neighbours talk to the global. I want all of them pointed at testCore().editSession. edit() becomes its buffer(), and receive() guards and sets through it with the same Origin values, Stored for the guard and Instrument for the set.

I could leave the static accessors and let them forward to the core. But that would keep the global path alive in tests and hide which session each one uses. The other fixtures and test files get the same rewrite, including the lastParameterGroup and editWidth checks through flags(), and some of them probably need FreshCore.h included to see testCore(). The existing tests should still pass unchanged. That pins down that the buffer and session reached through testCore() are the ones the editor, the parameter entries and the MIDI output actually use.